Free-form module parameters are not reliable when several threads set them at once. The parameter list is created lazily on first use, and two threads can race to create it, which loses or corrupts entries. Concurrent writers from any thread should all end up in the one shared list.

Today TkorPlugin::ModuleParamsList() checks whether ModuleParams is empty and, if so, assigns a fresh TkorThreadParamsList. Nothing guards that check-and-create. Two threads arriving first can each build a list, so one unique_ptr replaces the other and frees a list another thread may already hold a reference to. Writes through the list appear to be serialised by the list's own write lock, but that lock lives inside the object being created and cannot protect its creation. I am adding a plain std::mutex member, FModuleParamsLock, and taking it for the whole check-and-create. Once ModuleParams exists the pointer never changes, so returning the reference after the lock is released is fine. I am also updating the member comment to say the list is created on first use from any thread and reached through ModuleParamsList().

The test starts four threads, each doing fifty SetValue calls under a TWriteLock with distinct keys of the form k<t>_<i>. That needs framework/LockGuards.h included. It then checks that GetModuleParameter("CustomCOUNT") reports 200 and that the last key from the last thread, Custom_k3_49, reads back 49. That pins both the single shared list and that no entries are lost.